When a command ends midway and leaves a file in a hidden folder, the report can only say the file was put beside its name or stays at a path. Two cases get no accurate wording. One is a volume that cannot be reached or does not answer. The other is a hidden folder that is no longer where it was made. Users should be told which case applies and where the file is or was.

The reason codes for files left by an interrupted command are kReasonLeftBeside (11848) and kReasonLeftStays (11849). Both assume the hidden folder can still be inspected and the outcome is known: the file either is beside its name as %0% or stays at %0%. When the volume is unreachable or silent, that outcome is not known yet. When the hidden folder has moved, the file's old location no longer holds. Reusing LeftStays for either case would claim a current location that may be false. So I am adding two distinct codes. LeftWaits (11857) says the file waits at %0% for a later command. LeftNotFound (11858) says it was at %0%, in the past tense. Their numbers sit after whatever already uses 11850–11856, which I still need to check.

The matching message texts probably need to go into the string resources. The cleanup path that decides between the reasons still needs to return these codes: an unreachable or timed-out volume gives LeftWaits, and a missing hidden folder gives LeftNotFound. Tests should force each condition and check that the right code comes back with the path filled into %0%. They should also check that the existing beside and stays cases are unchanged.